A few lines in the timeline tests and in the boot-record text code run past the project's line-length limit. One is the long expected-message string, another is a test case written on a single line. Rewrap them the way the formatter would, so that running the formatter gives no diff and reviews stay readable. Behaviour and message text must not change.

Three spots overflow the column limit. In the TimelinePair test, the `manyTrees` initializer holds the whole "--timeline takes one or two boards' trees" message on one line. The `--check` case in the `cases` table crams its args, the status 2 and its long message onto one line. Over in `bootText`, the concatenation that builds "boot …, hcp…" is also too wide. None of this is a logic problem; the formatter would simply break these lines differently, and it is better to match that than to hand-wrap in some other style.

So I break after the `=` and indent the continuation. For the `--check` case, the message will not fit beside the args, so I put each brace-initializer member on its own line. That is the layout the formatter picks once a braced list overflows, even though the neighbouring cases keep a more compact wrap. The strings, statuses and concatenation order stay exactly the same, so the existing expectations still pin the same output. No new test is needed. I still need to check that a formatter run over the tree leaves these lines alone.